Tests replace the system's key state, message boxes and other behaviour by calling a setter that hands back the previous hook, and each test has to put that hook back by hand. In the dispatch-hook tests this is done with a small RAII class for held keys and an explicit restore call for the message box. An assertion or early exit between install and restore leaves the hook in place for later tests. We want every seam's hook installed for a scope and undone automatically when the scope ends, with these tests written that way.

Today each seam in rt::seams is a Set* function, such as SetKeyState or SetMessageBox, that swaps a global hook under one shared SRWLOCK and returns the old hook. Callers must save that old hook and pass it back. This test file builds its own guard: a Keys class whose constructor installs a GetKeyState answer with the high bit 0x8000 set for the listed keys, and whose destructor reinstalls old_. The legacy-dialog Enter test does the same thing inline: it calls SetMessageBox, runs the key messages, and calls SetMessageBox(std::move(old)) before its EXPECT_EQ. Every test file repeats this pattern in its own way, and any path that skips the restore leaks the hook.

The header now gives each seam an accessor, KeyStateSeam(), MessageBoxSeam() and so on, that returns a Seam<Hook>& from rt/seam.h. Install returns a Scope, and a Scope can also be built directly from a seam and a hook. I'll switch this file to that. Keys stops being a class and becomes a function that returns rt::Seam<rt::seams::KeyStateHook>::Scope from KeyStateSeam().Install with the same lambda, so `auto held = Keys({...})` keeps the hook alive for the enclosing block. This depends on the Scope being movable, or on guaranteed elision from the return, and I need to check that in seam.h. I'm keeping a single helper rather than having every caller write out Install, because the held-keys lambda is used in three places, including the QX_CHILD(debugkeys) child, where the Scope lives until the child's body ends.

In the Enter test, the message-box hook becomes a local `box` Scope, and the explicit restore goes away. The hook now stays installed through the EXPECT_EQ as well. That is harmless, since the check only reads `texts`, and the Scope is destroyed at the end of the loop body on each iteration, so every legacy value starts clean. One thing to watch: the lambda captures `texts` by reference, and `texts` is declared before `box`, so `box` is destroyed first and the capture never dangles.

Other files move too. The numeric-edit tests' InsertToggle turns into a function that returns a hook, held by a Scope member or a local Install. The dBase fixture keeps std::optional Scopes that it emplaces in SetUp and resets in TearDown. The seams source defines each accessor as a leaked static, so a thread still running at exit can read it, and it wraps SRWLOCK in a SeamLock. Any other caller of the old Set* functions needs a look and a conversion, because those functions no longer exist.

For tests, the existing cases already cover the behaviour. The legacy-dialog test must still see exactly one message with the sync-source text when legacy is set and none otherwise. The debugging-keys test must still let 'X' pass when the switch is off or any one of Ctrl, Shift or Alt is missing. A useful extra check is that after a block with a Keys scope ends, KeyState reports the real state again.